Running `mienlore --help`, `-h` or `--version` should print the usage with a short description of each option, or the version, and then exit. It should not start the program or need a display. This should work wherever the flag appears, as long as it comes before `--`. A face code given after `--` must still be read as a face code.

Today the GUI's main goes straight to setting Qt attributes and building the application. The command line is only parsed later, by ParseStartOptions, and there the only text on offer is the one-line StartUsage. Asking for help therefore needs a window system, and "--help" is probably just refused as an unknown option. I want a check over the raw argc/argv at the very top of main, before QCoreApplication::setAttribute and before any Qt object exists. I don't reuse ParseStartOptions for this, because it takes a QStringList and sits after the application is built. Help should print a fuller text that starts with the usage line. Version should print VersionLine.

Edge cases: the scan stops at "--", so a face text like "--help" after it is still a face code. Matching is exact, so "--help-me" is not help and gets refused later as unknown. A flag after an operand, such as "lo0101040030 -h", still counts. The argv[i] null guard is cheap. The test should cover these cases and check that StartHelp begins with StartUsage.